Card generators rewrite each data line once for every card and channel, and each line holds several markers. Today every marker of the card marker table is replaced by a separate full pass over the line. That repeated scanning is wasteful on large templates. Marker replacement should be faster, and every generated line must come out exactly as it does now.

Right now replaceCardMarkers loops over the table and calls replaceMarker once per entry. Each call searches the whole line again and may rebuild it. Generators with their own markers, such as a measurement channel, add more passes after that. The shared helper replaceMarkers now handles a list of marker/value pairs in one scan, and the header argues that the result equals the calls in turn because a number never forms a marker with the text around it. So I'll collect the table's markers, with the values from cardMarkerValue, into a small fixed array. Callers can also pass extra markers through an initializer_list, so everything goes in one scan.

I don't want to allocate per line, so the array has a fixed size of 12. If a table plus extras ever exceeds that, I flush the batch and keep going; the equivalence guarantee makes the split harmless. An empty list just does nothing. The randomized test comparing replaceMarkers with sequential replaceMarker calls, including stray and nested braces, should pin the equivalence down. Generator callers that pass their own markers still need updating.